Text drawn on the Qt canvas with a font escapement of several whole turns, or at the very ends of the 32-bit range, should look exactly like text at the leftover angle. Escapement values like INT_MIN or INT_MAX can reach the canvas from callers or recorded fonts, and they must still draw sensibly rather than wrong or not at all.

The Qt canvas probably turns the font's escapement (tenths of a degree, counterclockwise) into a rotation with integer arithmetic that is only safe for modest values. Negating INT_MIN, or adding or multiplying before reducing, can overflow. I will reduce the escapement modulo 3600 in integers before anything else touches it. C++ keeps the sign of the dividend, so a negative escapement stays a clockwise remainder, and that is the meaning I want. Clamping would give the wrong angle. Converting to floating point first would skip the overflow, but the integer remainder is exact and easy to check against. The metafile canvas needs the same reduction for its text bounds. Its font record should still carry the escapement exactly as given.

The test should compare the image for INT_MIN, INT_MAX, 5 turns plus 45°, and minus 7 turns minus 90° with the image for escapement % 3600. It should also check that each one draws some ink. INT_MIN leaves -848, which is 84.8° clockwise, so the ink must run down from the reference point and not rise much above it.